Lookup answers handed back to the page are capped by their size in bytes, but what the page actually receives is a quoted script string. There, one byte can become as many as six characters. An answer full of control characters or "<" therefore costs several times the byte cap in memory once it is turned into script. The string is also grown piecemeal while it is built, so peak memory runs higher still. I want the application to know the script cost of an answer before building it. It should refuse answers whose script form would be too large, and build accepted ones without repeated regrowth.

Today appendEscaped does two jobs in one switch. It writes the two-character escapes for backslash, both quotes, newline, carriage return and tab. Its default branch then decides between a \uXXXX escape and the raw character, escaping below 0x20, 0x7f, U+2028 and U+2029, with "<" handled as a separate case. appendQuoted always reserves the input length plus an eighth plus two for the quotes. That reservation is only a guess. A string of mostly escaped bytes outgrows it many times over, and every regrowth copies the whole buffer. The byte cap on answers says nothing about this expansion, which is the real cost.

I want to count the exact escaped length of a Latin-1 answer without allocating anything. A counter can then be compared against a limit in script characters, and the caller can reserve that exact amount. The counter must follow the same rules as the writer, or the two drift apart. So I pull the two-character table out into shortEscape, which returns an empty view for everything else. I then define both sides in terms of it plus needsEscape. literalLength counts one for a plain unit, two for a short escape and six for a \u escape. It returns qint64 because six times a large answer can overflow an int.

appendEscaped becomes "short escape if there is one, otherwise \uXXXX". It no longer appends raw characters, so it is only correct when callers reach it for units needsEscape flags. I need to confirm that every call site filters that way. The comment on needsEscape suggests it does. I also have to check that needsEscape covers "<" and the same control set the old default branch did. In appendQuoted, I keep the heuristic reservation only when the spare capacity is under the raw length plus two, so an exact reservation made by the caller stands. The call site that builds the answer script has to compute the length, refuse anything over the new limit, and reserve.

Tests should pin down that literalLength equals what appendLiteral adds minus the two quotes. The inputs should mix plain bytes, each short escape, "<", control bytes, 0x7f and high Latin-1. They should also check that an answer whose script form exceeds the limit is refused, and that handling a large, escape-heavy answer keeps resident memory bounded.